The main window's header no longer describes the code truthfully. Its list of source files leaves out the style-sheet code and the main menu's base handling. It also says the main window's search methods live in the search window's own source file, so one file mixes the search dialog with the main window's handling of an opened result, its marked matches and F3. Esc handling is documented under the keys file even though it belongs with the modes. I want each subsystem in its own file and an accurate map in the header, so people can find code quickly. Behaviour should not change.

The header starts with a map of source files, one per subsystem, and groups the member declarations under comments naming the file that holds them. Today the search block is marked as search_window.cpp. That covers OpenSearch and the helpers ShownPane, ShownMatches and ShowMatches, so the main window's reaction to a search result sits in the same file as the search window's own class. OnCancelKey is declared in the keys.cpp group, although it leaves whatever the current mode has open and so probably sits, or belongs, beside SetMode. The top map also omits the style-sheet handling and the «База» menu code.

I will move the main-window side of search into its own file, matches.cpp, which handles opening a result, marking its matches and F3. The search window stays alone in search_window.cpp. I could keep one search file and only fix the comment, but that leaves two classes' concerns tangled, and the map's rule of one file per subsystem would stay false. I will move the OnCancelKey declaration into the modes.cpp group with a short comment saying Esc leaves whatever the mode has open. I will also change that group's summary to say it handles Enter, Esc and the cancel buttons. Finally I will add the skin and bases entries to the map and a note pointing to the search window's file.

All of this is relocation: no signature changes, and OnCancelKey keeps its access level. Apart from the header, the build files need the new source file, and the definitions have to move so none is left behind or defined twice. A test cannot see file layout, so the aim is a clean build with the existing search, F3 and Esc behaviour unchanged. That means opening a result still marks its matches, F3 still steps through them, and Esc still cancels an open rename or add.